Invariant number parsing accepts text with a comma group separator, so "1,000" comes back as a thousand. It should be rejected instead. The same happens when text conversion falls back to C-locale rules, even though the system locale rejects grouping. Invariant text should hold only a plain decimal point, and ambiguous input should fail.

Right now parseInvariantNumber calls QLocale::c().toDouble on the trimmed text. The C locale accepts group separators by default, so "1,000" parses as 1000, and "12,5" probably parses as well instead of failing. parseText already sets RejectGroupSeparator on the system locale. But when that parse fails it falls back to a plain QLocale::c(), so "1,000" still gets through under the "C" locale. The cause is the same in both places: the C locale keeps its default number options. I will build the C locale in one shared helper that adds RejectGroupSeparator to its options, and use it both in parseInvariantNumber and in the parseText fallback. I prefer that to patching each call, because setting the option inline at each site is easy to forget.

The tests should show that "12.5" and "-0.5" still parse, while "1,000" and "12,5" are rejected. The conversion table needs a "C" locale row for Variant("1,000") that reports failure with a 0.0 value. That row pins down the fallback path, and not only the direct invariant parser.